Several lines in the OBS filter properties code run past the project's column limit. This affects the calls that add the option list, the int slider, the float slider and the property group, as well as the addSetting signature. The trailing comments in the Setting struct are also aligned one column off from what the formatter produces. Running the formatter over these files should leave them unchanged, so format checks pass and later diffs stay clean. Behaviour must not change; this is a layout-only cleanup.

Right now a handful of statements are written on one line but are too long. Examples are the obs_properties_add_int_slider call in the Whole case, the obs_properties_add_group condition inside addEffectProperties, and the Tempo obs_properties_add_float_slider call in addSoundProperties. Others are split in a way the formatter would not choose: addOption breaks right after the assignment, and addSetting's parameter list wraps after `params`'s neighbour rather than packing to the limit. The column limit appears to be somewhat narrower than these lines. Reformatting probably came from tightening the limit or from code drifting from the formatter. My plan is to let the formatter's style decide the wrapping rather than wrap by hand differently.

The fix is purely whitespace. I keep the assignment on the same line in addOption and align the continuation of the arguments under the opening parenthesis. I break addSetting's parameters after the vector argument, and I push the trailing `1`, `members` and `0.1` arguments onto aligned continuation lines. In the Setting struct, the comments on `at` and `colour` move one column left to match the formatter's alignment.

There are no semantic edge cases, but I need to check that no token, argument order or bracket is disturbed. The group-fallback logic must come out identical: destroy `members`, then fall back to `props`. Other files may need the same treatment, and a full formatter run over the tree settles that. The test here is the format check itself. Running clang-format with the project config should produce no output. The build and existing tests should pass unchanged, because nothing executable differs.